The gas leak rate is far too high. The molecular weight is typed in g/mol and used as it is, while R is in J/(mol·K), so the HJ 169-2018 appendix F formula gets a value a thousand times too large. With the defaults it reports 15.46 kg/s through a 0.02 m² hole, which is more than the roughly 1.29 kg/s that any such hole can pass of this gas. The rate must come out in kg/s, and the molecular weight field should still show what the user typed.

Right now the calculation puts the typed molar mass, 80 for the defaults, straight into the square-root term of the outflow formula. That term comes to 0.09726 and the subcritical rate to 15.46 kg/s, or 17.18 with the circular-hole coefficient. The critical case, where the ratio is 0.3367 and the outflow factor is 1, gives 52.52. R is in J/(mol·K), so M has to be in kg/mol. Used as g/mol, the root is √1000 too large, and so is every rate. The check against ρ·c·A ≈ 1.29 kg/s shows the current result cannot be right.

I will divide by 1000 only inside the rate computation. I will not store a converted value in `molarMass`, because the input field and any report that echoes it must keep the typed 80. Changing the field's unit to kg/mol is the other option, but that would make users retype values. The critical ratio, the pressure ratio and the outflow factor do not depend on M, so they stay at 0.512, 0.8417 and 0.7360. Only the root and the rates scale.

The tests should pin the root at about 0.0030756 and the default rate at 0.4889, which is 15.46112/√1000. They should also expect 0.5432 for the circular hole and 1.6608 for the critical case. They should assert that `s.molarMass` is still 80 afterwards. Any report text or tolerance elsewhere that quotes the old rates probably needs the same update, and I still need to check for those.